The latest-versus-previous comparison widget includes the whole evidence view just to reach the check type nested inside it. The check and its items now need to stand on their own, so the checks strip can handle years of checks without building a full view. This widget should depend only on a single check. Its behaviour, tooltips and change chips must stay exactly as they are.

Today this header includes "ui/report/EvidenceView.h", and every signature takes EvidenceView::Check: the constructor, modelSplit, changes, change, columnToolTip and the private column helper. In the source file, modelSplit also loops over EvidenceView::Item. The widget only ever uses one or two checks. It reads their items, share(), namedCount(), and each item's answer.model and run.model. Pulling in the whole view for that couples the widget to the view's header for no reason. The check and item types are moving into their own header as EvidenceCheck and EvidenceItem. The checks strip is moving to a collection type that can give a cheap glance at each check's share. I include only "ui/report/EvidenceCheck.h" here, not the collection header, because this widget never holds more than a latest check and an optional previous one.

This is a type rename with no intended change in behaviour. The new types must still expose items, share() and namedCount(), with the same meaning. The source file switches to the new names in the same way. Callers that build this widget, probably the evidence view, still need a look to make sure they pass the new type. The existing tests should pin down the same results as before. One entry per model key comes back in order of first appearance, with "?" when neither the answer nor the run names a model. changes returns at most five chips and none without a previous check. change rounds halves away from zero. The tooltip still reads "Acme named in 2 of 5 answers".